Byte unshuffling is only fast for element sizes 2, 4 and 8. Every other size, including 3 and the 16-byte element sizes of wider dtypes and small structs, goes through a slow generic loop. Unshuffle for all common element sizes up to 16 should run at vectorized speed. The benchmark should report sizes that show this.

Today byte_unshuffle switches on elem_size. Size 1 is a memcpy. Sizes 2, 4 and 8 go to unshuffle_fixed with the size fixed at compile time. Everything else falls to unshuffle_any, whose inner loop bound is only known at runtime. Even the fixed kernels take plain pointers, so the compiler may not be sure that shuffled and out never overlap. I plan to mark both pointers __restrict. I will also build a constexpr table of unshuffle_fixed instantiations from 0 to 16 through an index_sequence, and index it whenever 1 < elem_size < 17. A hand-written switch for 15 cases would be tedious and easy to get wrong. Entry 0 stays unused, and 1 keeps its memcpy.

The benchmark currently times sizes 2, 4, 8 and 3. I am adding 16, the largest size in the table, and 17, the first size that still uses the generic loop. The printout then shows where the fast path stops. A correctness test should round-trip shuffle and unshuffle for every size from 1 to 17 and beyond. It should include lengths that are not multiples of elem_size, because count truncates.